Choosing between the system GL driver and our own layer, and looking up GL functions in a way that honours an installed layer, only exists in the web build's context code. Every platform should offer the same renderer choice and the same lookup. Desktop builds should still default to the driver, and WebGL 2 should still default to the layer, because the show can only draw through the layer there.

Right now the Emscripten context file holds the renderer state. It keeps a `gRenderer` that starts at `GLRenderer::kLayer` and defines `SelectGLRenderer`, `SelectedGLRenderer` and `GetGLProcAddress`. That last one asks `InstalledGLLookup()` first and falls back to `GetDriverProcAddress`. Only `GetDriverProcAddress` really depends on the platform. The rest is plain dispatch logic. It reaches into the dispatch-table file through `InstalledGLLookup`, and that file already owns `gInstalledLookup` and the switch between the driver table and a replacement. I could copy these functions into each platform's context file, but that repeats the same lookup order in several places. So I'm moving them next to `gInstalledLookup`. The default is picked with `#ifdef __EMSCRIPTEN__`: `kLayer` on the web, `kDriver` everywhere else. The file also needs `platform/gl_context.h` for `GLRenderer`. The Emscripten file drops its copies and its dispatch-table include, and keeps only `GetDriverProcAddress`. Any native context files that define their own versions would clash at link time, so they still need a look.

The lookup's edge cases stay the same. With no layer installed, it goes straight to the driver. With a layer installed that returns null for a name, it still falls back to the driver. Tests should check the default renderer on each platform, that a selected renderer reads back unchanged, and that `GetGLProcAddress` prefers the layer's pointer and falls back when the layer has none.